The key-packet reader for a single version-4 key packet both parses the fields and refuses keys with weak numbers. Because of this, tests cannot get a key object for a packet that the key reader would refuse, and parsing is tangled with judging. Parsing should only read fields, and judging the numbers should be a separate step. The key reader should still refuse weak keys, with the same "weak public key: ..." messages as M_pgp_pubkey_create.

Today pgp_read_key_packet calls read_key_fields and then weak_numbers on the result. When weak_numbers returns a message, it sets the error, destroys the key and returns NULL. The check belongs to choosing the encryption key in read_keyblock, not to reading the fields. Keeping it inside the packet reader makes every caller pay for it, including tests that want the parsed fields of keys the reader would refuse. I'm moving the weak_numbers call into read_keyblock, right after pgp_read_key_packet and before describe_key, and it keeps the same set_error/destroy/NULL path. The packet reader then just returns what read_key_fields gives. I'm also exposing weak_numbers through a small detail wrapper so tests can call it on their own.

The ordering matters. The weak check runs only on a non-null key, and describe_key must not run on a key I have already destroyed. ECDH keys still yield NULL from the check, according to the header comment. The header comment needs updating to say the numbers are no longer judged there. The field/weak-numbers test should call the wrapper after parsing and compare the weak message, or the parse error when the key is NULL, so that the expected strings it checks against do not change.